The resize layout source does not follow the brace and line-breaking style the rest of the code is moving to. Function bodies open their brace on a line of its own. Short single-statement ifs are split over two lines. The layout-order table and trailing comments are padded into wide columns. This makes the file look different from its neighbours, and any reformat produces noisy, unrelated churn in reviews. The file should be brought to the common style, with the braces attached and short statements kept on one line. Its behaviour must not change at all.

Every function in this file opens its body on a separate line: AnchorAxes, AnchoredRect, AdjustResize, the anonymous-namespace helpers StorePlacement, LoadPlacement, StoreRect and LoadRect, and StoreResizeState and LoadResizeState. In AnchoredRect, the SizeX/SizeY/SizeXY branch puts each guarded assignment on its own indented line under an unbraced if, and the ScaleXY guard that breaks out when ref.cx or ref.cy is zero does the same. The kLayoutOrder initializer is padded so its entries form columns. None of this is wrong, but it no longer matches how the neighbouring sources are meant to be formatted.

The cause is purely stylistic. The wanted style attaches the opening brace to the signature. It lets a short if with a single statement sit on one line, and it aligns initializer-list entries into columns only as wide as each column needs. The companion sources get the same treatment: the wx glue, the header with CRectI and WINDOWPLACEMENT, and the tests. I want this file to end up identical to what the formatter would emit, so that later edits here show only real changes.

I could hand-edit just the most visible spots, such as the function braces, and leave the rest. That would leave the file half-conforming, and the next automated pass would touch it again. The cleaner route is to run the whole file through the formatter in one go and review the result. That covers every signature, the two AnchoredRect guards, the ScaleXY early break and the table spacing in a single consistent pass.

The main thing to watch is that nothing semantic moves. Joining an unbraced if onto one line is only safe when there is no else and no second statement that was meant to be guarded. In the SizeX branch, each of the two ifs guards exactly one assignment, and the break that follows belongs to the case, not to either if. The ScaleXY guard's break still exits the switch when ref.cx or ref.cy is zero, before the divisions. The order of entries in kLayoutOrder must stay SizeX, SizeY, SizeXY, ScaleXY, MoveX, MoveY, MoveXY, CenterX, CenterY, CenterXY. Only the whitespace between them changes. The key-writing order in StorePlacement and StoreRect also matters, because a test checks the keys are written in file order. Reformatting must not reorder those calls.

Beyond this file, the tests, the wx adapter and the header get the same formatting. There, short functions like ToWxRect collapse onto one line and trailing comments in the ResizeRequest and ResizeOutcome structs are realigned. I should check that the formatter's settings are the ones actually in use for the project, so that running it again over these files is a no-op. Otherwise I would be fighting a different configuration.

No new test is needed, since behaviour is unchanged. The existing suite is the guard. EachKindFollowsItsEdges pins every AnchorKind's rectangle. ListsAreLaidOutSizesFirstAndCentresLast pins kLayoutOrder positions 0, 3, 6 and 9. The AdjustResize cases cover the minimum and aspect handling. The settings test pins defaults and key order. All of these should pass untouched after the reformat. A formatter check over the file should report nothing left to change.